The format bar only shows a document's format when outside code calls it, and that caller must first set the document's syncing flag. If it does not, the bar's own handlers fire while the controls are being filled in and write that format back into the document. Switching documents or moving the caret should update the bar automatically and show only the active document's format. Showing a format must never change a document. The special-characters list should still pick up the font name the bar shows. This removes a fragile calling rule and stops edits that nobody asked for.

Today TFormatBar holds a Hooks struct of three std::function callbacks. ActiveEdit returns the active RichEdit, ActiveSyncing reports the active document's FSyncing, and SetSpecialCharFontName passes a font name on. ShowSelectionFormat fills the style buttons, bullets, size, font and alignment. Setting those controls sets off the bar's handlers, for example FontComboBox1Change through SetFontName. They hold back only because activeSyncing() returns true, and that depends on the caller having set the document's FSyncing first. The bench shows the rule plainly: it flips its syncing flag around every ShowSelectionFormat call. The bar also has no way to learn that the active document changed, because hooks only answer when asked.

I'll replace the hooks with a reference to an ActiveDocumentSource. It is a QObject, so it can emit ActiveChanged and CaretFormatChanged as well as answering ActiveEdit and ActiveSyncing. The bar connects both signals to a new ShowActiveFormat, which does nothing when there is no active edit. The ActiveChanged connection runs through runGuarded, like the other handlers. The font-name hook becomes a FontNameChanged signal that the frame connects to the special-characters list. An empty name still leaves that list as it is.

To make showing write nothing no matter who calls it, the bar keeps its own FShowing flag. ShowSelectionFormat saves the old value, sets the flag, and restores it through a qScopeGuard, so a nested or failing show does not clear it too early. activeSyncing() becomes FShowing || FActive.ActiveSyncing(), and styleClick returns while FShowing is set, after its existing early check. The paragraph and size handlers still need a look to confirm that each one stops on activeSyncing().

Elsewhere, the frame needs an implementation that reads ActiveDocument()'s RichEdit1 and FSyncing. The signals also have to be emitted where the frame switches subwindows and where a document's caret format changes; I still need to check where that happens. The bench moves to a fixed source, and the header no longer needs <functional>. A test should pin down four things. Calling ShowSelectionFormat with FSyncing false leaves the document's formatting untouched. Activating a document updates the bar. Having no active document leaves the bar as it was. Showing emits the font name.